The cost tests that open page files and the bounds tests that open hand-edited page files each carry their own nearly identical fixture for saving a page and opening bytes. The copies have drifted. The cost tests don't get the empty-temp-folder check or the regression-file keeping, and the bounds tests don't record peak memory. One shared fixture that does all of this is wanted.

Today `PageCostTest` derives from `FigurePageTest` and defines its own `Saved`, an `Opened` struct with `code`, `expanded`, `peak`, `notice` and `doc`, and an `Open` that writes the bytes, measures `ArcBytesExpanded` and wraps `LoadSDoc` in `PeakGrowth`. `PageBoundsTest` has almost the same code, but its `Open` doesn't measure the peak. Instead it sets `TMPDIR` to a private `TempDir`, checks with `LeftBehind` that the folder is left empty, and copies the file to the folder named by `PENNET_WRITE_PAGE_REGRESSIONS` when that variable is set.

I'm moving the union of the two into a `PageFileCostTest` class in the shared page-file test header, next to `PeakGrowth`. That header then needs the SDoc, PageFile, TempDir and figure-support includes, plus `<cstdlib>` and `<memory>`. `PageCostTest` derives from it and keeps only its own helpers, such as `WithRecordRepeated`. `PageBoundsTest` becomes an alias. I'm using a base class rather than free functions because both fixtures already derive from `FigurePageTest` and use `dir_`.

The cost tests now also check that the temp folder stays empty, so any leftover file becomes a failure there. That is worth watching on the first run. Existing tests should pass unchanged.